The EDX UPS tests and the III UPS tests each carry their own copy of the same test scaffolding. That copy is a rig that wires a simulated UPS to a scripted channel, with an optional tamper on one numbered exchange, plus an Expect struct and an ExpectFields helper. The copies have already drifted: the EDX rig's Poll takes only a wait, while the III rig's Poll takes an address and then a wait. The EDX tests should use the scaffolding that the binary-UPS tests share, so that a fix to the rig lands in one place and the two rigs stop drifting.

Today the EDX test file defines its own Rig. The Rig holds a qxsim::EdxUps, a ScriptChannel whose responder routes each request through the simulator and applies `tamper` when the exchange count equals `at`, and a PointItem with id 51 and 0x308. It names the point "UPS-E" on port 2, address 1, and keeps the CSMUpsEdxRt6 handler on the heap so that the text values DataVal returns stay reachable. Poll(wait) always polls address 1. The file also defines Expect and ExpectFields. The III tests have an almost identical block, differing only in the device, the handler type, the name, the ids, and a Poll(address, wait).

I'm replacing both with a shared template, qxtest::BinUpsRig, that takes the handler type and the simulator type and is built with the point id and type. Each test file then keeps a one-line Rig that supplies 51/0x308 or 52/0x309. Expect becomes an alias of qxtest::FieldIs, and ExpectFields comes from qxtest. A template fits here better than a base class with virtual hooks, because the rigs differ only in types and two numbers. I still need to check how the shared rig builds the simulator: the III rig built its device with an address of 1, while the EDX rig used the default constructor. The shared rig has to handle both without changing what either device answers. The point name probably differs between the two as well, so whatever the shared rig sets must not alter anything the EDX tests compare.

The shared Poll follows the III signature, address first and then wait. That means the one EDX call that passes a wait, in WaitsPerExchange, must become r.Poll(1, c.wait). If I missed it, the wait would quietly be read as an address, so every Poll call that passes an argument needs a pass. Calls with no arguments keep polling address 1 with a wait of 0.

The existing tests are the check, and I am not adding new behaviour. WaitsPerExchange should still show eight sleeps of the clamped wait for each case, and the field tables, such as kAtRest, should still match through the shared ExpectFields. The tamper and `at` members have to keep their 0-based exchange meaning, and g_sleeps must still be cleared after DoItem.